A game's save slots are kept in memory after they are read, with no bound on how much they hold. A title screen that lists every slot, in a game whose variable database has many rows, can keep a large parsed copy of each slot at once. The cache should stay within a memory budget. It should let go of the least recently read slots first, and never drop a slot that is still waiting to be written. Every slot must still read back correctly, and what a cached slot is charged must be no less than the heap it actually holds.

Today `g_SaveManager` reads a slot file into its `snapshots` on first use, for example through `ReadSlotInt`, and keeps it there until `Clear`. Nothing limits how many slots stay cached or how large they are. A slot's parsed form mirrors the variable database, so a game with tens of thousands of rows, each holding its own small `ints` vector, makes every cached slot heavy. Reading six of them in a row keeps six such copies alive. Command 222 also stages a write into a cached slot that is flushed later, probably at `EndFrame`. That entry carries state the file does not have yet.

The fix is to give the cache a byte budget, the same way sounds, movies and images are now held to budgets elsewhere. Each cached slot gets charged for what it builds, and the total is exposed as `CachedBytes()`. When a read pushes the total over the budget, the least recently read entries go first. A cap on the number of slots is the easier option, but slot size depends entirely on the game's data, so a count says nothing about memory. Refusing reads over budget would break title screens. Eviction costs only a re-read from disk.

The charge has to match real heap use, not just the file size or the number of values. A per-row vector carries allocation overhead beyond its payload, and undercounting it would defeat the budget. Dirty slots cannot be evicted, because dropping one would lose the pending write. They still count toward the total, so clean slots around them are evicted to keep the total under budget. A budget of 0 probably means unbounded, since the test resets it that way before flushing.

Two tests pin this down. The first runs only where heap use is counted, in sanitizer builds, and builds 20000 rows. It saves slot 2, clears the cache, and measures the live heap across one `ReadSlotInt`. That heap must exceed 20000 × 48 bytes, and `CachedBytes()` must be at least that much. The second test saves six slots with distinct values. It measures one cached slot, sets the budget to three of them, and stages a write to slot 1. It then reads slots 2 to 6 twice over. Every read must return the right value, and the cache must stay within budget and hold at most three snapshots. Slot 1 must still return the staged value, and after `EndFrame` and `Clear` it must read that value back from disk.

Both tests need a small helper that fills table 1 of `g_VariableDB` with many one-value rows and resizes its `dataNames` to match. The test file also pulls in the peak-memory support header. I still need to check that `Clear` resets the byte total along with the snapshots, so later tests start from zero.